The terrain comes from one global noise lattice. The autopilot's ground and the camera's ground clamp both read that global. Tests that build a different seed have to restore it afterwards. I want the ground to come from an explicit world that is passed in, so the autopilot can fly over a given world. Tests must still be able to hand it a plain landscape function.

Today the autopilot header defines the ground as a plain function pointer. In the program that pointer is terrainHeightAt, which reads the global NoiseLattice. The terrain code is moving so that the lattice lives inside a World, and terrainHeightAt now takes that world. A bare function pointer cannot carry the world along. The tests, though, fly over analytic landscapes such as slopeAhead and ridgeAhead, and those have to keep working unchanged. They also want to fly over the designed world without needing a wrapper function.

Changing the type to a std::function or a template would work too, but a small value type is enough here. It holds either a World pointer or a landscape function pointer. It has implicit constructors from both, and a call operator that prefers the world when one is set. That way both callers and fly() keep passing either kind of ground. The world must outlive the ground value, because only its address is stored. The Simulation stores a World pointer, and the calls to autopilotStep and clampToGround now take the world. The tests should check that a flight over a built world is the same for the same seed and differs for another seed.